When a save cannot create the profiler's companion file, or cannot write the profiler's part into it, the user should get a refusal that gives the cause. The older state file and its companion must stay untouched. Also, saving over a state file can currently delete a companion that an unreadable copy of that state may still name. The file's header comment should describe both behaviours.

Today `companion_still_named` scans the folder and calls `open_regular` on each candidate. Any failure, whether `fstatat` or `openat`, returns -1, and the entry is skipped. So a copy that the saver cannot read counts as not naming the companion, and the companion gets deleted. Once that copy becomes readable again, it loads without its profile. I'll have `open_regular` report a distinct unreadable result for a regular file that exists but cannot be read, and treat that result as "named". This is the same rule already used when the folder itself cannot be opened. One catch: the companion may belong to another user and be unreadable. Counted as a copy, it would keep itself for ever, so entries with the companion's own name get skipped.

For the refusal, the error comes from creating the companion or from the profiler's `save_state` failing. The save should stop before the state is written, so nothing old is disturbed. The messages are "Error opening file. (CAUSE)" and "Error writing file:COMPANION (CAUSE)". Creation errors should share the "folder not writable" wording with `replace_file`.

The header comment has to say all of this. Tests should run the save in a child as nobody:
- with a mode-000 backup present, the companion stays, and the backup loads with its profile once made readable;
- with no copy left, the companion goes;
- when the companion can't be made or written, the save is refused and everything is left as it was.